When the data service is driven from a host program through the entry point, registrations waiting in the till's offline queue are not sent. A consumer recorded offline therefore stays invisible to a host until something else drains the queue. The first operation a host makes through the entry point should send whatever is queued in the host directory first, so that an immediate lookup already finds the queued consumer. This must also work with offline mode (`CADCONS_OFFLINE`) on and with the host's code page in effect.

The `DataServiceForHosts` test already runs a sequence of calls through the host entry point with `CADCONS_HOST_ENCODING` set to windows-1252: sale types, a save, then reading the saved consumer back in that code page, and checking that no password appears in an error. Nothing in that sequence covers a registration left waiting in the offline queue. The host path probably never flushes the queue stored under `CADCONS_HOST_DIR`, so a consumer queued there stays missing until some other caller sends it.

The fix belongs where the entry point first handles a call, so that any operation flushes the queue, not only a save. I still need to confirm how the in-process code paths flush, and reuse that logic rather than writing a second copy. I also need to check that the flush runs only once per process or per service instance, and that a failed send leaves the entries in the queue.

For the test, I turn `CADCONS_OFFLINE` on and append a `GravaConsumidor` to an `OfflineQueue` at the host directory plus `OfflineQueue::fileName()`. Its client is all zeros ending in 1, its consumer code is all zeros ending in 77, its name is QUEUED, and its operation is "1". I then insert a `getDadosConsumidor` row right after sale types. That row asks for client 1 and consumer "77", a short code that probably needs padding, and expects `NMCONSUMIDOR="QUEUED"`. This pins that an earlier, unrelated call already sent the queue. The test unsets `CADCONS_OFFLINE` at the end so other tests are not affected.